The star prediction dialog lists its input fields only by name, so nothing outside the dialog's own parsing knows what values each field accepts. A front end or command line cannot say that a declination must lie between -90 and 90 degrees, that the hour runs 0 to 23 and the minute 0 to 59, that the interval runs 1 to 30, that the count runs 5 to 30, or that the hemisphere fields are choices. Every field of this dialog should state its accepted values next to its name, as other dialog computations now do, so callers can describe and check input consistently.

Right now `kFields` pairs each field name with a member of `Fields`, and the `StarPrediction()` description gets its field list from `FieldNames(kFields)`. That is all the description knows about its fields. Ranges and kinds exist only implicitly, in whatever `Parse` does, so anything that wants to describe or pre-check a field has to guess. I have not yet checked whether `Parse` enforces these ranges itself. That needs a look before I claim the new data duplicates an existing check.

I'm adding the domain as a third element of each `NamedField` entry in `kFields`, rather than as a separate parallel array. A parallel array would have to stay in the same order as the names by hand, and with 27 fields that is easy to break. Keeping name, member and domain on one entry means the description can take `.domains = FieldDomains(kFields)` from the same table it already uses for `.fields`, and the two cannot drift apart. The other dialogs (distance reduction, magnetic field, azimuth reduction, radii and so on) get the same treatment, so this one should match them.

Choosing each domain takes care. `latd` is a latitude. The longitude, G0/G2 and z degree fields are unrestricted angles. Every minute and second part of an angle is an angle part. The two declination degree fields, `D0d` and `D2d`, are limited to -90 to 90. `NSgroup` and `EWGroup` are choices, and they line up with the existing `.choices = {NorthSouth(), EastWest()}`. The hour `th` is a count from 0 to 23 and the minute `tm` from 0 to 59. `IntBox` is 1 to 30 and `NumBox` is 5 to 30. I need to confirm that the `Count` bounds are inclusive, because 23 and 59 only make sense that way. The field names keep their existing odd casing exactly ("latd", "Latm", "g2m", "LongD"), since saved input and the command line probably match on them.

Nothing else in this file should move. `Steps(kFields, Parse, PredictStar, Compose)`, the help topic, the caption and the other description members stay as they are. Only the table and the `.domains` member change. I'll reflow the table two entries per line to keep the lines a readable length.

A test should check that `FieldDomains(kFields)` has the same length and order as `FieldNames(kFields)` for this dialog. It should also pin the specific domains that carry real limits: -90 to 90 on the declination degrees, 0 to 23 on `th`, 0 to 59 on `tm`, 1 to 30 on `IntBox`, 5 to 30 on `NumBox`, and choice on the two hemisphere fields. It should check values at and just past each bound, so the edges are pinned down and not just the middle.